The view tests run against a module that has not been set up the way a host sets it up: its instance handle and application init are missing. The status-text checks also compare against a wide-string copy of the browser's status bar. Both should be fixed so that the tests exercise the module under realistic start-up conditions and compare status text in plain 8-bit form.

The fake browser builds m_statusTextSB by copying each WCHAR into a std::wstring, so SelectionSetsStatusTextAndToolbar keeps its expected texts as wchar_t literals like L"1 object(s) selected". The other tests compare 8-bit strings, for example the "Parcelane 0.7" message box title. I want SetStatusTextSB to narrow each character into a std::string instead. The test table then uses plain const char* literals, and the comparison stays in the same 8-bit form. Narrowing with a cast is only correct for ASCII status text, which fits the strings here.

ViewTest::SetUp also needs to start the module once, guarded by a static flag. It should set the instance handle to the test executable and assert that theApp.InitInstance() succeeds, so that resource lookups work. I expect that to pull in afxwin.h. In LoggedOutCommandsAskForALogin, the loop that queues four expected boxes never uses its command id, so a plain count of four is clearer. The test should still pin down that exactly four login prompts appear, one per command sent.